Several view tests each define their own copy of a message-box recorder that stands in for the real dialogs. They install it by hand and remove it by hand at the end. When a comparison fails before the removal, the test returns with a pointer to a destroyed object still installed. The copies also log information messages and questions in one list, so a test cannot tell an unexpected question from a notice. The plan view test should use one shared recorder that uninstalls itself whenever the test exits and keeps notices and questions apart.

The plan-view test defines an anonymous-namespace CRecordingBoxes that implements IMessageBox. It pushes both Information and Question texts into one `texts` list and answers every question with No. The test wires it in with SetMessageBoxes(&boxes) and unwires it with SetMessageBoxes(nullptr). In modelInputRefusedWhileResultsShown the first QCOMPARE runs before the reset. If it fails, QTest returns early, the stack recorder dies, and the global hook still points at it for whatever runs next. The noise-map tests carry an identical class with the same problem. So the fix belongs in one shared helper, not in each file.

I will include helpers/recording_dialogs.h and use CRecordingMessageBox in place of the local class. It probably installs itself in its constructor and restores the hook in its destructor, so both SetMessageBoxes calls go away and early returns clean up on their own. I should still check that the destructor really resets the hook. It also exposes separate m_infos and m_questions lists. The refusal messages here are all notices, so the assertions move to m_infos: first the "소음해석을 먼저 수행하세요." notice from OnResultChart, then three infos in total. Entries 1 and 2 keep their two spellings ("…입력하세요." and "…입력하십시요"). Separating the lists lets me add a check that m_questions stays empty. Refusing input while results are shown must never turn into a question. The old merged list would have hidden that, because a question counted toward the three texts.

The dialogs/message_box.h include is no longer needed here once the recorder lives in the helper. The noise-map tests need the same switch to m_infos, and their manual resets go too.